Our services layer has two near-identical file dialog calls, one for opening and one for saving. They differ only in whether the user must pick an existing file. The duplication means every fix to dialog behaviour has to be made twice. Callers, the interface and the tests should use a single file-dialog entry point that says which kind of dialog it wants. Open accepts only an existing file, Save accepts any name, and both keep the default-suffix behaviour.

Today QtServices::openFileName and saveFileName each build a QFileDialog with the same title, the filter converted by qtFileFilter, and the default suffix. Each runs it modally and returns the first selected file, or an empty string on cancel. The only differences are the accept mode (AcceptOpen or AcceptSave) and the file mode (ExistingFile or AnyFile). I'll fold them into one method that takes an enum with Open and Save values. It picks both modes from that one flag, so the two settings can't drift apart. An enum reads better at the call site than a bool. The interface comment moves with it, and it now states that Open takes only existing files and Save takes any name.

Every caller of the old pair still needs a look so it can switch to the new call. The test should no longer drive a single modal callback. Save dialogs may ask questions such as whether to overwrite, and Qt's dialog stays open after a No. So the driver polls, records each message box text, answers it, and cancels a dialog it sees again after a question. For Open with "ann", the test pins that ann.zvn comes back and no question was asked.